The SMTP gate puts too few bounds on one mail. The recipient limit is a fixed 1000 envelope addresses that cannot be configured, and it ignores recipients named in To/Cc/Bcc. Every recipient gets the whole text, so one large mail can become a very large packet. A mail that cannot be packed is reported as a server I/O failure, not refused as the client's fault. A user entry with no password accepts an empty password. Wanted: a configurable recipient limit (default 100) that covers envelope and header, a packet size bound, correct refusals, and bounded memory.

Today `AddRecipient` stops at the thread's own constant `kMaxRecipients` (1000), and that counts only RCPT addresses. `SaveMsg` takes the text by const reference, splits it into headers and body, decodes, and hands `netmail.Build` a const body, which Build copies. So a big mail sits in memory several times over: the original text, the raw body, the decoded body, the copy, and then the netmail lines and the packet. Any `TCorvaneError` from `netmail.Write` is logged and rethrown as the I/O error "Unable create .PKT file". That treats a mail that simply cannot be packed the same way as a full disk.

The limit belongs on the server, next to the other netmail settings, so I'm adding `MaxRecipients` to `TkwBrelSMTPServer`, defaulting to 100 (RFC 5321's figure). A setter maps 0 or less to the default. `NetmailSettings()` passes it on, and `AddRecipient` reads it through `gate_`, which makes the thread constant go away. The header also matters, because Build makes one netmail per recipient from To/Cc plus the envelope. So Build counts the header lists before merging and counts the merged set after, and throws `kInvalidArgument` when either count is over the limit. The header comment says such a mail is answered 554. That probably depends on how the base thread maps the error, and I still need to check that mapping.

For the packet I'm adding `MaxPacketSize` to the settings: four times `MaxMsgSize()`, but never below 64 MiB. I clamp `MaxMsgSize()` at zero before widening it to size_t, so a negative or unset value cannot wrap into a huge bound. Deriving the bound from the message size instead of adding yet another knob keeps the configuration small. Four times covers a few recipients of a large mail, and the recipient cap handles the rest. Where Write enforces this bound, and the read-back check on the built packet, is in other code that I need to look at.

In `SaveMsg`, the mail is refused only when the error kind is `kInvalidArgument`: that error is rethrown unchanged, so the client sees the actual reason. Every other failure keeps the current path, with the full text going to the log and a generic I/O error going to the client. I'm also changing `SaveMsg` to take the text by value, swapping each buffer empty once the next stage has its data, and moving the decoded body into Build, which now takes `std::string` by value. That keeps a large mail at about two copies at peak. The override signature changes with it, so the base class and any other overrides have to follow.

For `CheckLogin`: an entry with an empty stored password currently matches an empty password. I'm making an empty stored password refuse every login instead, so a blank entry admits nobody. Nothing else about the login changes.

Tests should cover these points. RCPT should be refused exactly at the configured count, and the default should be 100 when the setting is zero or negative. A header listing more than the limit should be refused before any netmail exists. Envelope plus header together over the limit should be refused after the merge. The Too-many error should reach the client as an invalid argument, not as "Unable create .PKT file". Finally, a user with an empty password should fail login even when the password given is empty.